The startup repair code lives in a namespace called `startup`, even though its header sits under runs/. It also calls file-system helpers through an `fsys` namespace that no longer matches the platform/ folder those helpers come from. Across the project, namespaces should follow the folder a file lives in: runs, settings, platform. A reader should be able to tell from any qualified name where its code lives, and includes should name what each file actually uses.

Today `recoverWrites` and `tidyAfterCutOff` sit in `namespace startup`, although the header they implement is runs/startuprepairs.h. They reach the journal and file helpers through `fsys::`: `setJournalFolder`, `recoverInterruptedWrites`, `tidyLeftFiles`, `nativePath` and `filePath`. These are being regrouped under `platform`, the same way settings code moves into `settings::` and run listing moves into `runs::`. So I move these two functions into `namespace runs` and qualify every helper as `platform::`. `RunFolder::markInterrupted` needs no qualifier once we are inside `runs`, which is probably where `RunFolder` belongs. I also include platform/fsys.h, platform/leftfiles.h and platform/writejournal.h directly, rather than relying on them arriving through other headers, since the journal and left-files helpers probably live in their own headers now.

The behaviour must stay exactly as it is. It sets the journal folder, recovers writes for the character path and the settings path, and sets aside left-over files in both the character folder and the app folder. It works out `settingsRestored` by comparing canonical paths. Callers that used `startup::recoverWrites` or `startup::tidyAfterCutOff` must switch to `runs::`, and the header's namespace must change with them. That still needs a check wherever startup runs, such as the CLI settings code. No test should need new assertions. The existing recovery tests should just compile and pass under the new qualified names.